Exporting from the settings screen should not freeze the interface on a large store. The background backup already copies the store in short slices on the main thread, restarts the copy when the store changes between slices, and writes and frees the data on a worker. The export should get the same care. It matters because an export of a big store should leave the window responsive, and the file should still show the store at one instant. The backup's behaviour must not change.

Today everything that makes the backup gentle sits in the backup source's anonymous namespace. SlicedSnapshot copies one slice per event and restarts when `changeCount()` moves, and when it is done it hands the backup Job on and goes away. runOnWorker takes a Job, a relay made on the receiver's thread, a QPointer target and a `std::function<void(QString)>`. dropOnWorker frees a copy on the global QThreadPool. None of it can be reached from the settings screen, and SlicedSnapshot and runOnWorker are tied to the backup Job, so the export cannot reuse them as they are.

I will make them general and move them into the header. SlicedSnapshot takes a `Done` callback that receives `std::optional<OrvanaExport>`: the copy, or nothing when the ModelContext was destroyed first. Each caller then decides what happens next. runOnWorker becomes a template over any `work` that returns a value. It keeps the relay design: the worker never touches the receiver, it only posts to a relay moved to the receiver's thread, and the relay checks the QPointer there. The work object sits behind a shared_ptr that the worker resets before answering, so whatever it captures, a snapshot included, is freed on the worker. I keep shared_ptr wrappers because QThreadPool and queued calls need copyable callables. On the backup side runJob becomes a thin wrapper: it drops the receiver when `done` is empty, so nothing is posted back.

Several edge cases need care. A small store is copied entirely in the first slice, so `done` runs inside `start()`, and callers must expect that. `done` may delete the snapshot, so `next()` calls it last, after `std::exchange` has cleared `done_`. A queued `next()` that arrives after that finds `done_` empty and returns. The destructor hands whatever was copied to dropOnWorker. When the context disappears, the partial copy is dropped and `done` gets nullopt. Once `restarts_` reaches `maxRestarts`, the copy runs with no deadline and no record limit, so steady typing cannot put it off for ever.

The header now includes QObject, QPointer, QThreadPool, optional and the export service, because the template and the class are defined there. The backup source still defines the out-of-line members and dropOnWorker. The settings screen's export will need to switch to these, and I still need to check how it currently takes its copy.

Tests should cover these cases. A small store answers synchronously from `start()`. A change between slices restarts the copy, and after the restart limit the copy completes in one pass. Destroying the context mid-copy yields nullopt. Deleting the snapshot inside `done` is harmless. runOnWorker never calls `done` when the receiver is destroyed first or is null. The daily backup still writes and prunes as before.